The data-change tests refer to the wallet file through a helper whose name no longer fits the shared test fixture. That fixture is being reworked so that the wallet file, the templates file and related byte helpers are reached in one consistent way across the test suites. Until these tests follow the new fixture names, they do not build against it. The wanted outcome is that every data-change test reads the wallet file through the fixture's new accessor. Each test should still check exactly what it checks today, with no change in behaviour or coverage.

Today the DataChangeTest cases take snapshots of the wallet on disk with ReadBytes(WalletFile()) and compare them afterwards. RefusesTheCategoryRecordIdAndIdsInUse uses this to prove that refused adds, updates and deletes leave both the wallet and the templates file untouched. AChangeToAWalletAnotherProgramChangedFailsUntilTheModelRe… uses it to prove that a stale model writes nothing before Reload. Templates go through TemplatesFile(), and that name stays as it is. The shared fixture now names the wallet path accessor File(). That is probably because the fixture is generic over the file under test and the old wallet-specific name no longer belongs there. So the WalletFile() calls need to point at the new name.

I could keep a WalletFile() alias in the fixture and touch no tests. I would rather not leave two names for one thing, so I am updating the call sites. This is a plain rename at four places, all of the form ReadBytes(File()), and the assertions stay the same. One knock-on effect is worth noting. In the card export tests, a bare Bytes(15, 0xAB) call now needs the global qualifier ::Bytes. That probably means the reworked fixture brings in a member called Bytes that shadows the free function. I will check whether any other suite calls Bytes unqualified inside such a fixture.

The test logic does not change. The byte-for-byte comparisons still pin down that refused operations and stale writes leave the wallet file unchanged. The templateCount, cardCount and LastChange checks still hold as well. I need to confirm that File() returns the wallet path for this fixture and not some other file. If it returned another file, these equality checks would pass without actually guarding the wallet.